The panel editor creates and destroys its VSTGUI frame on X11 without making its own run loop the current one. The timers and event handlers that the frame registers while opening or closing can therefore end up on the wrong loop or on no loop. Work done during open, close and idle should always run against the editor's own loop.

At present PanelEditor::open calls RunLoop::init with m_RunLoop and then passes m_RunLoop into FrameConfig before calling frame->open. The destructor calls f->close() and only afterwards calls RunLoop::exit. Nothing marks m_RunLoop as the active loop while open or close runs. Whatever VSTGUI registers during those calls, probably through the current loop rather than the config, is not tied to this editor. That matters when more than one editor exists. I mean to wrap the frame->open call and the f->close() call each in a RunLoop::Scope on m_RunLoop, and to wrap IdleRunLoop::idle the same way, since callbacks fired there can also start new timers.

I am using a scope object and not a set-and-reset pair because open has an early-return failure path. A scope restores the previous loop on every exit. In the destructor the scope has to take effect before f->close(), so it goes after frame is set to nullptr, and it ends only after exit runs. A test should open two editors, close one, and check that timers registered during open or close land on the right editor's loop. It should also check that the active loop is restored after a failed open.